The component lists DB1351, DB1359, DB1355 and DB1362 can only place a component through OK and then a click in the drawing. Users expect to grab the selected entry in a list, or its preview, and drag it straight onto the drawing, where it should be placed exactly as OK would place it. Today the shared drag handling for these lists always drops the component itself. It also assumes the preview is control 3000, but these dialogs use 3070. So the new drag sources cannot work until that handling can defer the placement to the dialog and recognises any preview control.

The shared drag code in this file keeps a bliZieht flag. At phase 1 it starts the drag with ZiehenAnfang(2, name). At phase 2 it sends moves to ZiehenDispStop when the source is control 3000, and otherwise to the position of the list's drag button. At phase 3 it calls EdtFokus and ZiehenEnde, which drop the component directly. That suits the existing callers, but DB1351 and DB1359/1362 have to run their own placement (HbzPlatzieren, UbzPlatzieren) so the drop behaves like OK. Their preview also sits at 3070, not 3000.

I will give BliZiehen a befehl argument. When it is nonzero, I start the drag in mode 3 instead of 2. The header comment says that in this mode the drawing only shows the component while it is dragged. I also remember the command in bliAblage. At the end, if ZiehenEnde reports a drop and a command was given, I post it to the dialog as WM_COMMAND, and the dialog handles it like OK (2500 in the callers). Existing callers that pass 0 keep mode 2 and the direct drop. Checking ZiehenEnde's return value this way probably means its signature has to return bool, which needs a look. I fetch wiDlgFenster() before EdtFokus, because moving the focus to the editor might change which dialog counts as current. Posting the command rather than sending it lets the drag finish before placement starts.

For the moves, I replace the hard-coded 3000 with a check of the control's window class against CTLDISPKLASSE, so any preview control qualifies. Every caller elsewhere has to pass the new argument. Tests should cover three things: a drop with a command places the component exactly once, a drop with 0 still places it directly, and a drag started with no name is ignored.